The mapping from the stored description field ("Z_0900") to the print variable that shows it ("Z_0900Print") exists only as a hard-coded string inside the print job. Other code that needs to know which print variable shows a stored text, such as a fit check of the printed boxes, cannot reach it. The mapping should live in one shared place.

Today TSketchPrintJob::Run sets the variable "Z_0900Print" directly when it fills block "Skizze2" with the cut-down description from DescriptionText. The link between the stored key "Z_0900" and its print variable exists only in that literal. The session is gaining a PrintFit check and an Edited signal, so the editing side will probably need the same link, and a second copy of the literal could drift from the first. I am adding a static PrintVariable to TSketchPrintInput, next to DescriptionText and DescriptionSource. It returns "Z_0900Print" for "Z_0900" and hands back any other key unchanged, so a stored name and its print name are the same unless they are known to differ.

I keep it as a plain function rather than a table because only one key differs so far. Run then calls PrintVariable("Z_0900") and the output stays the same. A test should pin down that "Z_0900" maps to "Z_0900Print" and that another key such as "Z_0100" comes back as it went in.